The test that checks each population road refuses exactly where its own computation fails only samples a coarse grid. That grid spans 1e-3 K to 1e300 K and electron densities from 1e-310 to 1e300 m^-3. Its steps are very wide, so only a handful of points land in the range real plasmas occupy, roughly 1e3–1e6 K and 1e15–1e28 m^-3. A mismatch between a road's check and its computation in that range could go unnoticed. I want the test to also cover that physically relevant region densely, for every data case and composition, without losing the wide sweep.

Right now the test loops i from 0 to 36 and j from 0 to 24. It sets T to 10^(-3 + i·303/36) and ne to 10^(-310 + j·610/24), so each step is about 8.4 decades in T and about 25 decades in ne. For every variant and composition it builds an LTEModel at each point. It then asserts that refused(m, ROADS[r].use) equals !ROADS[r].forms(m) for all five roads and counts both outcomes. At that spacing, the region where refusal boundaries are most likely to matter in practice, near ionisation thresholds at laboratory temperatures and densities, gets at most one or two samples per axis. The assertion is only as strong as the points it sees.

I'll add a dense grid over 1e3–1e6 K in 0.125-decade steps (i from 0 to 24). Density will run over 1e15–1e28 m^-3 in 0.5-decade steps (j from 0 to 26). I could nest a second pair of loops inside the variant loop, but that duplicates the whole assertion body. Instead I'll build one vector of (T, ne) pairs up front, holding the wide grid and then the dense grid. The variant loop then iterates it with a structured binding. That keeps one copy of the model construction, the ASSERT_EQ with its diagnostic message, and the counting. The pair type needs the utility header.

The states don't depend on the variant, so building them once before the loop is correct. SetUp() and unusable(variant) still run per variant as before. No point appears in both grids, and duplicates would be harmless anyway because they would only repeat an assertion and add to counts. The counts array still accumulates over all states. The final check that both outcomes occur on every road is unaffected, and it is only helped by more samples. The dense points multiply work by the four variants and five compositions, which is probably acceptable for a unit test, but I should watch the runtime. The failure message already prints T and ne, so a failing dense point is identified just as clearly.

The comment above the test should say that the sweep now also covers 1e3–1e6 K and 1e15–1e28 m^-3 densely, so the claim matches what is exercised. Nothing else needs to change: the road definitions and refusal logic stay as they are. If the denser grid reveals a disagreement, that is a real defect in a road's check to fix separately.